A diffraction pattern whose strongest beam is extremely faint never shows a single spot. This happens, for example, when a run's values have been scaled far down. Even at the lowest Minimum Intensity the panel allows, nothing is drawn, so the pattern looks empty when it is only dim. Such a pattern should be drawn as the same pattern with its strongest beam at the incident intensity of 1. Patterns just above that level should stay as they are, so the Minimum Intensity setting still decides what shows. Labels should keep showing the true values.

Today DiffPatternSpots compares each float intensity against threshold = 0.0005 × d.minIntensity and sizes spots with PatternRadiusFactor(d.patternMax). If patternMax sits at or below 0.0005 × kMinIntensityMin, the lowest threshold the panel can set, no beam passes for any setting. The pattern disappears, although its relative structure is perfectly drawable.

I will add PatternDrawingScale(patternMax). It returns 1/patternMax when patternMax is positive and at or below that lowest threshold, and 1 otherwise, including for zero or negative maxima. I compute the cutoff in float, as 0.0005f × float(kMinIntensityMin), so it matches the float threshold the function already uses. The intensities become doubles multiplied by the scale before the threshold test, and the radius factor takes patternMax × scale. The faint pattern therefore draws like its unit-normalised copy, except that float rounding can shrink its strongest spot to a radius of 3.

I prefer this to lowering the panel's minimum because any fixed minimum still leaves fainter runs empty. I also prefer it to always normalising, because that would change what the Minimum Intensity setting means for normal patterns. Those patterns keep the value the panel sets. Labels still need a check that they read the unscaled values.

The structure-factor map has the same problem, and its counterpart gets the same treatment, scaling to a maximum of 1e4. The test should cover three things:
- Scaling a unit pattern by 1e-12, 1e-20 or 4e-7 gives the same spots and radii. The strongest may drop to 3 from float rounding.
- A pattern at 1e-6 is unscaled, shows nothing at setting 1, and shows one spot at kMinIntensityMin.
- A patternMax of 0 gives a scale of 1.